The memo list window keeps its own private routine for centring itself on the primary screen, separate from the shared centring helper. The shared helper mis-centres when the available area does not start at the screen origin. Windows should centre correctly through one common implementation.

The memo list file has a local moveToScreenCenter in its anonymous namespace. It takes the primary screen's availableGeometry and moves the widget so that its centre sits on the centre of that rectangle. The shared helper of the same name works from availableSize instead. That treats the usable area as starting at 0,0, so a panel on the left or top, or a second screen placed first, pushes the window off centre. The local copy in the memo list is really the correct version, kept in the wrong place.

Rather than keep two versions, I fix the shared helper to use availableGeometry().center(), with a comment on why. Then I delete the local copy and include common/Utility.h so the existing calls resolve to the shared one. Call sites in this file should not need to change, but I still need to check them. A test should pin down centring when the available rect has a nonzero top-left offset.